The puzzle level-select screen lists the puzzles and marks the locked ones, but it gives no reason why a puzzle is shut or what would open it. A player has no idea whether they need to find the Sphinx, visit particular cities in a region, or solve the previous puzzle. The screen should show one line of text under the puzzle list about the first puzzle that is still locked. That line should name exactly what opens it: the Sphinx, the region and the cities in it not yet visited, or the puzzle before it. If every puzzle is open, the line should say so.

Right now the puzzle manager's Populate fills the list, asks the source for thumbnails and calls SendSelectionDataToUI. Nothing tells the player why a puzzle is locked. The fake LevelSelectSource in this test file supplies the list data: reached puzzle, unlocked names and thumbnails. It knows nothing about the Sphinx or regions. The source needs two more queries, and both have to be faked here: HasSphinx, and GetPuzzleRegionProgress for a given puzzle, which returns the region's shown name and the cities still to visit. The campaign data side gets its own test for working out that progress: the first region listing the puzzle, and city display names.

The manager sends the hint after the selection data, and it treats the cases in this order. No entries at all gives "#NoPuzzleLevels". No Sphinx gives "#PuzzleHintFindSphinx", checked right after the empty list because without the Sphinx everything is shut. If no entry is locked, it sends "#PuzzleHintAllOpen". Otherwise it looks at the first locked entry. If that puzzle's region is empty or has no cities left, the only thing still in the way is the puzzle before it, so the hint is "#PuzzleHint". If cities remain, "#PuzzleHintVisitRegion" gets its %s marks filled in order with the puzzle's shown name, the region, and a comma-joined list of the cities.

I am writing a small substitution helper instead of a general formatter. It replaces each %s with the next part and continues searching after the inserted text, so a part that itself contains %s is never substituted again. The hint goes out as one "PopulatePuzzleHintData" event with a "Text" parameter, in the same style as the other screen events.

The test should load a small English string table from an in-memory file system mounted at "GameDataPath". That way the hint comes out as real text, and the %s substitution is checked end to end, including the ", " join. Puzzles p0 and p1 belong to a coast region and p2 to a rivers region. I table-drive five cases:
- No Sphinx, which should win even though the coast still has a city to visit.
- Nothing visited, where the first locked puzzle is p0 and the hint lists two cities.
- p0 and p1 unlocked and the coast fully visited, so p2's hint depends on the rivers region. With reached at 0 it expects "Solve the one before".
- The same unlocked set with reached at 4, where the expected hint names p2's rivers region and its city still to visit.
- Everything unlocked, giving "All open".

I am not certain why "reached" changes which hint comes out in the third and fourth cases. It probably depends on how the list's locks are computed from reached and the unlocked names, and I need to check that against the list logic before relying on it.

Each case rebuilds the manager and clears the captured texts. It then expects exactly one hint, which also confirms that Populate sends it only once. The display name "Name of p0" comes from the fake list's naming, which the existing fixture probably builds that way. At the end the string table is deleted so later tests are not affected.

The empty-list branch is not covered here. An existing test already checks that an empty list is quiet about selection data. I should check that this test still passes now that a hint event is fired, since it probably listens only for selection events.